Tests that need to give a window keyboard focus before sending a key each call Xlib directly and include X11 headers themselves. Some silence X errors around the focus change and some do not. Focusing should be one harness call that behaves the same in every test, so tests stay free of raw X11 code.

In the music-saver test, the viewer is focused by calling XSetInputFocus on client.display() with RevertToPointerRoot and CurrentTime, then client.sync(), before sendKey("Escape"). That is why the file pulls in X11/Xlib.h. A second test does the same in pressKeyIn, but it wraps the call in a temporary XSetErrorHandler that ignores errors. A focus request to a window that is not viewable raises an error, and without the handler that error could probably abort the test. So the two copies behave differently. The test harness's XClient already owns the display and already wraps sendKey and click, so focusing belongs there too.

I am adding XClient::focus(window). It installs the harness's ignore-errors handler, sets the focus, syncs, and restores the old handler. I am also writing down in the header that focus only goes to a window on the screen, and that keys then reach it wherever the pointer is. This test then calls client.focus(viewer) and drops the Xlib include. I also drop unistd.h, but first I need to check that nothing else in the file still uses it. The Escape press should still end the saver with exit code 0, and that existing assertion keeps covering the behaviour.